Pointing the indexer or media tools at a special file, such as a FIFO, device or socket, can block them for good. Hashing opens it and waits, and FFmpeg opens files without O_NONBLOCK, so a FIFO holds it forever. Only regular files should be read. Anything else should fail cleanly with a clear error instead of hanging.

Today quickHash falls back to readHead, which opens the path with O_RDONLY | O_CLOEXEC and loops on read. On a FIFO that open blocks until a writer appears, and nothing checks that the target is a regular file. FileError is declared here in the hashing header, and the card-copy code has its own FileDescriptor and readFully doing nearly the same open-and-read work. The same hazard sits in the FFmpeg, HEIF, Poppler and vips entry points.

I am moving that file handling into one shared header, RegularFiles.h. It will hold FileDescriptor, a RegularFile wrapper that fstat-checks and reads the head, FileError, and small guards such as isSpecialFile. Each decoder can then refuse special files before the library touches them. I am not patching readHead alone, because that would leave the copy verifier and the decoders with separate copies of the check. The hashing header keeps FileError visible by including the new header, and I will note in the quickHash comment that non-regular files also throw. Tests should pin that a FIFO path makes quickHash throw FileError promptly instead of hanging. They should also check that a short regular file still hashes the same, and that a passed-in prefix never touches the file.